The parameter tool looks up the office directory by its path again and again: once to decide whose user to work as, again to create or check it, and again each time it reads or writes the parameter file. Between those lookups the path can come to mean something else, such as a symbolic link put in its place. Then the tool may work as one owner and write into another directory. The office directory should be opened once, should never be reached through a symbolic link, and all work should happen in what was opened. An office given as a link is refused, and the usage text should say so.

Today `Run` calls `BecomeOwner(OwnerOf(args[0]))` on the bare path before it knows the command. `Init` then calls `::mkdir` on the path, checks `EEXIST`, checks the kind with `symlink_status`, and looks for MARVOLEN.TCP with the path-based `FindNoCase`. It builds `OfficeParamFile` from the path, and on failure cleans up with `std::filesystem::remove` on paths. The other commands build `OfficeParamFile(args[0])`, which probably resolves the path again on every read or write. Each of these steps resolves the name afresh. The owner the tool switches to and the directory it finally writes into need not be the same directory.

The fix is to hold a directory handle and work through it. For get, set and dump I open the office with `OfficeParamFile::OpenOffice(args[0], Dir::Links::kRefuse)`. I take the owner from `office.Owner()` and only then call `BecomeOwner`. I hand the `Dir` itself to `OfficeParamFile`, which needs a constructor taking a `Dir`. The ownership call therefore moves out of `Run`'s common path and comes after the open. The open itself runs with the caller's rights, which is what lets root see the directory before it takes on the owner. I could add a `symlink_status` check before the existing code, but the file would still be reached by path later, so the gap stays. Only one handle, used for everything, closes it.

`Init` is harder because the office may not exist yet. The directory it goes in is the operator's choice, so I open the parent with `Dir::Links::kFollow`. The office entry inside it I open with `TryChild`, which follows no link. A link or a non-directory there gives the existing "existe y no es un directorio" message. Not-found means "create it". Any other error becomes a `FileError`. The owner is the office's if it exists, otherwise the parent's, taken from the handles. Creation goes through `MakeChild(name, 0750, &made_dir)`, and its `FileError` becomes the "no se puede crear" message through `e.code()`. The existing-file check uses `office->FindNoCase` and names the file with `PathOf`. Cleanup uses `office->Remove` and `parent.RemoveDir(name)`, so it touches only what was opened.

There are edge cases. A trailing slash makes `filename()` empty, so I strip trailing slashes but keep a lone "/". A bare name such as "oficina" has an empty `parent_path()`. Whether `Dir::Open` treats an empty string as the current directory still needs a look. If something creates the office between `TryChild` and `MakeChild`, `made_dir` has to come back false so cleanup does not remove a directory `Init` did not make. I expect `MakeChild` to report that through its flag. `office` must outlive the `OfficeParamFile` that refers to it, and in both places it does.

Includes change with this. `sys/stat.h`, `cerrno` and `FileNames.h` are no longer needed, and `Dir.h` and `<optional>` come in. The usage text gains the sentence that an office directory that is a symbolic link is refused. `OfficeParamFile` needs `OpenOffice` and the `Dir` constructor. Its path-based uses probably keep working by opening with `kFollow` per call.

A test should show these cases. Get, set and dump on a link to a real office are refused with the link message, and nothing in the target changes. Init on a link is refused. Init with a trailing slash creates the office and its file. Init into an office that already has the file is refused. A failing write in init removes the file and a directory it made, but not one that was there before. Tests of the directory handle itself should show that links inside are not followed and that errors are classed as link or not-found.